When the event log downloads a mask list other than NONE, it sends the clearing command and the new list as one text joined by a carriage return and line feed. The device should instead get them as two separate commands, clear first, then the list. The second must go out whole. It must not be shortened the way the clearing command is.

Today, in mode 0, CEventLog::GetDownloadLines builds a single string. For a non-NONE mask that string is "prefix NONE\r\nprefix list", and it goes through one SendCommand call with the shorten flag true. That embeds a line break inside one command, and it hands the list line to whatever shortening that flag applies. I'll make it two SendCommand calls. The first is the NONE clear with true. The second is the mask list with false, so the list travels whole, as if both were still in one text. The query mode and the plain NONE case each stay a single call with true.

The test for the upgraded device sets mask flags 0x09 and then steps through the six masks. That now produces seven sent lines. Line 1 is the AUDIO clear and line 2 is "ALARM,PAGE1", and VIRTCTRL moves to index 6. The test should also pin the shorten flags as true, true, false, true, true, true, true, so the list line is the only one not shortened. Each step still returns step + 1. Separately, the device's answers to these "/EVENT/LOG/MASK/..." settings have to reach the event log object through the dispatcher. When no such object exists, they should be dropped without a parser error.